Saving through a symbolic link whose target does not exist yet replaces the link instead of writing the file it names. The target file should be created and the link left in place. Chains of links and relative link targets should resolve the same way the system would resolve them, so saving never silently breaks a user's link.

Right now `save_target` checks whether the path is a link with `lstat`. If it is, it calls `realpath`. But `realpath` fails when the final target is missing, and in that case `target.path` stays as the link itself. Saving then probably writes over the link rather than creating the file it points to. So I want to follow the links myself, one step at a time, with `lstat` and `readlink`. I stop at the first path that is not a link or does not exist, which means a dangling link still gives the name of the file to create. An absolute link target replaces the current path. A relative one is joined to the directory of the link that holds it. If that link has no slash, the target is left relative to the working directory.

There are some edge cases. A link can report an `st_size` of zero, so I fall back to a 4096-byte buffer in that case. A failed or odd `readlink` result stops the walk. Link cycles are capped at 40 steps, like the system limit, and the walk then gives up with whatever path it has reached. The rest of the function can stay as it is: it runs `stat` on the resolved path, and a missing file leaves the default mode. Tests should cover saving through a dangling absolute link, a relative link in another directory, and a chain of links. In each case the link should survive and the final file should hold the contents.